Several decoder and writer tests each build a SamplingGrid by hand, setting codeType, bitsPerModule, modulesPerRing and ringCount field by field. The copies can drift apart, for example in how bitsPerModule follows the code type. Each test should describe its grid once, in one consistent way, through a single shared helper.

Today gridFor in this test file default-constructs a SamplingGrid and fills in four fields: codeType is set to type, bitsPerModule to 3 for Color and 1 otherwise, then modulesPerRing and ringCount. Before setting those fields it points the grid at the image, and after them it sets threshold to 128. Other tests repeat the same four fields. One of them gets bitsPerModule from a writer-side bitsPerModule() call instead of the inline ternary. A data-path fixture header already offers test::makeGrid(modulesPerRing, ringCount, isColor). I'll include it and start gridFor from makeGrid(modulesPerRing, ringCount, type == CodeType::Color). That keeps one place that knows how colour maps to code type and bits per module, rather than a small local helper in each file.

gridFor still has to set grid.image and grid.threshold itself, because makeGrid probably does not touch them. I still need to confirm that makeGrid sets codeType to Color or BlackAndWhite and bitsPerModule to 3 or 1, exactly as the removed lines did. If it differs, every test using gridFor changes behaviour without any sign of it. The existing tests should pass unchanged, and that is the check.